The test helper that reads a scene's draw_fields attribute splits the comma list with its own loop. The scene's save code now builds that list through shared string utilities. The test should read the list with the same shared splitting, so both ends agree on the format and the test does not carry a duplicate parser.

DrawFieldsIn parses the scene text with TinyXML and takes the draw_fields attribute from the Scene root, or an empty string if the root or attribute is missing. It then walks the string with find(',') and substr, and skips empty pieces because of the comma > start check. QstScene::SaveStateText now collects the drawn field names in a vector and writes them with JoinCommaList. It makes sense for the test to read them back with Tandry::SplitAtCommas from util/StringUtils.h rather than keep a separate hand-written splitter that could drift from the writer.

I still need to check exactly what SplitAtCommas returns for an empty input and for empty pieces. It probably gives back empty strings for those. So I keep an explicit !name.empty() filter, which preserves the old behaviour that an absent or empty attribute yields no names. Tests relying on this helper should still see the same name lists.